The journal test helpers and the torn-last-line test are harder to read than they need to be. The shorthand parser picks a record's kind with a nested conditional that is awkward to follow. The torn-line test loops over a long inline table written inside the loop header. That test also sets and checks the appended record's file name, which has nothing to do with torn lines and ties the test to a record field. I want these tests to read plainly and check only what they are about: record counts, what is set aside, and reported problems. Behaviour must stay the same.

In `Shorthand`, each token is split at `mark`. The kind is chosen by a three-way conditional chain. If `mark` equals `token.size()`, the kind is `Set`. Otherwise a `'<'` at `mark` gives `Undo`, and anything else gives `NotApplied`. The logic is right, but the chained ternary is hard to scan. I want to pick between `Undo` and `NotApplied` first, then override to `Set` when the mark reaches the end of the token.

That order means `token[mark]` is read even when `mark == token.size()`. For a `std::string`, indexing at `size()` returns the terminating null character. That is not `'<'`, so the first step lands on `NotApplied` and the override then sets `Set`. The result matches the current behaviour for every token. This only holds if `token` really is a `std::string` and not a view. I should confirm its type before relying on it, because reading at `size()` is not defined for a `string_view`. The `Reverses` computation, which adds `mark < token.size()`, stays as it is.

In `ATornLastLineIsSetAsideByTheNextWriter`, the cases are a `std::vector` of tuples built inside the range-for header. I plan to move them into a named local array `rows` and loop over that. The six cases keep their values: `cut`, `last`, `line`, `"\r"`, the `"?\n"` prefix case, and the `fails` case. Their expected set-aside text and record counts stay the same.

I also want to drop the line that sets `FileName` on the appended record, along with the expectation that the last record reads back as "NEW.BMS". The test then pins down four things. `Append` succeeds. `Read` returns the expected number of records. `Problems` is non-empty exactly for the `fails` row. The damaged-suffix file holds the expected set-aside bytes, or is empty when the write fails. Any other code that still sets or reads the record's file name probably needs a look, in case this test was its only use.